Several test helpers each spawn an external tool (lame, xwd, the asset generator) with their own copy of the same fork-and-wait code, and the copies drift: one ignores what waitpid returns. All of them should run tools and judge success in one consistent way.

Here runLame builds the argument list for lame (quiet, 128 kbit/s, mono or stereo mode picked from channels, then the wav and mp3 paths), turns it into a char* array and starts it with posix_spawnp against environ. It returns false if the spawn fails, if waitpid does not return the child's pid, or if the child does not exit normally with status 0. The xwd dump in the X server test does nearly the same but ignores waitpid's return. The determinism test uses posix_spawn with a file action sending stdout to /dev/null. Three copies of one job is the real problem.

I'll move this into a shared test helper, runProgram in tests/common/RunProgram.h, taking the argument vector and an optional flag to silence stdout, and reduce runLame to one call. The check has to stay as strict as the one here: a failed spawn, a wrong waitpid result, a signal or a nonzero exit all give false, so a missing lame still turns into a plain false. The spawn and wait headers and the environ declaration drop out of this file. A test should pin down that a successful encode returns true and that a missing or failing program returns false.